Four-character code helpers are copied across the media parsing code. The atom header carries its own fourCC. The AVI code has its own chunk-id helper and a private uppercasing reader, and the atom reader has another. Consolidate these so every parser shares one set of FourCC helpers.

Right now this atom header defines a constexpr fourCC that packs four chars big-endian into a uint32. The AVI chunk walker builds ids with aviChunkId and reads them case-insensitively through a local upperId in an anonymous namespace. The atom reader's source has its own upperFourCC in an anonymous namespace. The two upper helpers look the same: each uppercases a–z and shifts bytes in most-significant first. I'm moving fourCC and upperFourCC into a shared io/FourCC.h and including it here, so code that already gets fourCC through this header still compiles.

I'm not leaving fourCC in this header for AVI code to include, because the AVI code has nothing to do with atoms. The GPS chunk constants and the walker switch to fourCC. Whether aviChunkId packs the same way still needs a check, since the AVI compares depend on it. Tests should pin fourCC("RIFF") and "AVI " to known values. They should also check that upperFourCC on lowercase and mixed-case input, such as "idx1", matches fourCC of the uppercase form.